The unit-conversion test has grown padded: its rows repeat the same checks under different names. Two colour rows only restate the brown case and the one built from its parts. The twips table has several rows that all land on whole pixels. The twips-to-points check compares the same constant, 1440 against 72.0, on every row, ignoring the row's own input. I want a shorter table in which each row checks something of its own. The points conversion should follow each row's data. The test should still catch a swapped colour channel and a rounding mistake, and be quicker to read.

The test class declares colori, twips and their _data slots, and defines them further down the file. colori feeds quint32 pairs through unita::coloreDaBgr and expects an opaque ARGB value. twips feeds twips and a dpi through unita::twipsInPixel. Every twips row then also compares unita::twipsInPunti(1440) with 72.0. That line never reads the fetched value, so it checks the same thing once per row and adds nothing after the first.

For colours, "red" and "dark blue" pin the two ends of the byte swap. Brown, 0x00004080, has three different channel values, so any swap or shift shows up there. "Light yellow" covers nothing that brown misses. aspetto::bgr(255, 192, 128) becoming 0xFFFFC080 checks the order of the helper's arguments. The second parts row, with 224 and 192, checks that same order again. I keep red, dark blue, brown (renamed so it says every channel differs) and one parts row, and drop the rest.

For twips, the 96 and 600 dpi rows for one inch stay; they show that dpi scales the result. "15 twips are one screen pixel" and "start window width" are exact or near-exact cases that the inch rows already cover. I keep the 22-twip row, which gives about 1.47 pixels and expects 1. I add a 7-twip row, about 0.47 pixels, which expects 0. That second row shows a small positive value is not pushed up to one pixel. To tell rounding from truncation, a case near a half still needs thought. The points check becomes twipsInPunti(twips) against twips / 20.0, so each row checks its own value. For 1440 that is 72, as before. For 22 and 7 the result is fractional, and QCOMPARE on doubles uses a fuzzy compare, so 1.1 and 0.35 should pass.

The slots are short, so I define them inside the class body and remove the separate definitions. The test becomes one block that reads top to bottom. QTEST_GUILESS_MAIN and the moc include stay at the end. The report-printing test, the report window test and the key-handling table are being trimmed in the same way. Nothing in this file depends on them.

After the change, each colour row should fail on its own kind of error: an end byte left in place, a channel swapped, or the argument order of aspetto::bgr. Each twips row should fail on its own kind of error too: dpi ignored, the rounding wrong on one side, or the twentieths-of-a-point rule broken for a fractional value. Then I run the test to confirm all rows still pass on the current conversion code.